The engine tests cannot check what a dataset does when another process commits a change to the record it is showing. The test helper process has no way to simply change one field of one row and report back. Such a way is wanted so that a two-process test can confirm an edit works on freshly committed data, not on a stale copy.

The helper program already has jobs that lock a record and hold it, insert rows inside an open transaction, and add 1 to the Seq of two rows across rounds. None of them does a single committed write of one field and then returns, which is what a test needs when checking that Dataset::edit rereads the row. So I am adding a "set" job. It takes FOLDER, TABLE, ID, FIELD and TEXT. It locks the record through db.lockRecord, updates only the named field via rows.fieldIndex, unlocks, prints "set", and exits. I lock first so that it behaves like a polite writer and does not race an editor holding the lock. I give no retry loop: in the test nobody holds the row at that moment. The value is always passed as a std::string, which is enough for text fields such as Reference.

The test opens a Dataset on "gla" and checks that Reference is "A". It runs the helper to set it to "B2" and waits for the "set" line. Then it asserts three things. The open window still shows "A". After edit() the field reads "B2". Posting a change to Description keeps the other process's value instead of writing the old one back.